When a finished scan shows a folder whose files take no space, such as a folder holding only empty files, the treemap still tries to draw it. The result is a blank area of one colour that tells the user nothing and looks as if something failed. The map should instead say plainly, in one line, that no file below this folder takes any space. The other views (largest files, file types, hover and click on the map, opening a file's folder) must keep working for that folder, because the empty files are still files and should still be listed.

Today UpdateFolderViews asks ShownStoreFolder for the store and folder to show. If there is none, it clears the types, ranks and largest-files list. Otherwise it builds the ranks and the largest files, then always fills a CTreemapWnd::CContent and hands it to m_wndTreemap.ShowContent. Nothing checks whether the folder has any size. A folder whose nAllocBelow (on disk) or nBytesBelow (logical) is zero still gets a map, and a map of zero total area is one flat colour.

The fix in that spot is simple. I read the folder from the store, pick nAllocBelow or nBytesBelow according to bOnDisk, and when that is zero I call m_wndTreemap.ShowText with a new message. The wording should match the existing texts: "No file below this folder takes any space". Checking the sum this way follows the size mode the user has chosen. A folder of tiny files can have bytes but no allocation, or the reverse, so the choice of map must agree with what the map would measure.

The harder part is that the rest of the view treats the treemap as its source of truth. FilePath, OnTreemapHover, OnTreemapClick, OpenFolderOfFile, OutlineSelectedRows, FillLargestFiles and GetSelectedLargeFiles all read m_wndTreemap.Content().pStore, and OutlineSelectedRows also reads Content().nFolder. If the map shows text and no content, those would probably see a null store. Then the largest-files list would come up empty even though LargestFiles found the zero-byte files, and selection outlining would stop. Coupling the views to whatever the map happens to draw was always fragile. So I keep the store and folder being viewed in the view itself, as m_pViewsStore and m_nViewsFolder. I set them at the top of UpdateFolderViews from the result of ShownStoreFolder, and reset them to null and kNone when nothing is shown. Every one of those readers then switches to the members. I thought about leaving the content in the map with a flag to suppress drawing, but that pushes a view-level decision into the map window. ShowText already exists for the waiting and not-kept cases, so reusing it keeps the map's states uniform.

Edge cases. The members must be set before the early-return branch, so a folder that is no longer kept clears them instead of leaving a stale store behind. m_pViewsStore holds a shared_ptr, so the store stays alive for as long as the views point into it, much as the map's content did. OnTreemapClick still calls m_wndTreemap.Map().TopFolderOf. With no map drawn there should be no clicks on files, but it is worth checking that the map never reports a click or hover while it shows text. The header needs the two new members next to the other per-folder state, commented as the kept scan the views show.

For a test, I would extend the existing WithoutAFinishedScanTheMapSaysWhy case. I scan a temporary directory holding a subfolder with one zero-length file, wait for "Scan finished", and expect HasMap() to be false and the map text to be the new message. Then I open the largest-files view and expect exactly one row. That row pins down that the views no longer depend on the map having content: the empty file is still a file.